The main window gives the athlete nothing to hear during a set. Nothing marks each repetition, the velocity cannot be spoken, and during hands-free sets the rest between sets shows nowhere. Each repetition should give a sound cue, with an optional voice, set from the Tools menu and stored per user. The cues are on at first, and the voice is offered only with them. If the machine has no voice, the status bar should say so. The rest should show in the status bar and on the athlete's view, with a cue when it ends. Cues should also be loggable to a file for checking.

Today the main window test suite checks the tab order of the command panel. It also checks many menu and status-bar behaviours, but nothing about sound. The tab-order test compares the tail of the focus cycle with a fixed list that runs from Button_start to Button_Calcolatrice and then wraps to the first widget. The command panel is getting a button for hands-free sets, Button_Serie_auto, so that list has to gain it between Calcolatrice and the wrap. Otherwise the existing test fails for a reason unrelated to what it guards.

The feature itself sits in the window. It creates a Segnali_acustici listener on the engine, which plays on an Uscita_suono. The window uses the machine's own output unless one is given through Imposta_uscita_suono before the windows open. That injection point lets the test bench hand in a recording output, probably what b.suono is, so the test can count what was played without any audio device. The rest label and the cue log are also window features. The rest is driven by the command panel's Recupero_cambiato and Recupero_concluso signals, and the log is opened with Registra_segnali. So this test belongs with the main window tests rather than with the cue logic's own tests.

The test should pin several things. The cues menu entry is checked at first. Turning the voice on with a speaker that has no voice shows Lbl_suono at once, visible and mentioning "voce". Turning the cues off disables the voice entry. Both settings persist per user. A second bench opened while cues are off and voice is on should read exactly that combination, which I encode as cues times two plus voice equals 1, so one comparison catches any mix-up.

After restoring cues on and voice off, I register a log file and save a set through the existing helper. That should give three cues, presumably one per repetition of that set. Reopening the saved test's csv must not add any, because a test loaded from disk is not being lifted and cues would only confuse.

For the rest, I emit the signals directly instead of running a hands-free set in real time. That keeps the test fast and deterministic. Seventy-five seconds should read "Recupero 1:15" both in Lbl_recupero and on Vista_atleta's own label. A negative value hides both. Recupero_concluso must give its own cue, which shows up as a line in the log.

The log check needs care. Each line carries the wall time first and the delay after the lift's end last, and both vary from run to run. I keep only fields one to three: kind, repetition and words. The file gets a title line when it is new. Each line is written whole with a newline, so splitting on newline gives the title, four cues and a trailing empty entry, six in all. The expected kinds are "alto" for the first two repetitions, "perdita" for the third, and "recupero" with repetition 0 for the rest's end. With the voice off the words are empty. Finally, no warning dialogs should have been raised through avvisi along the way, since a missing voice is reported in the status bar, not as a message box.